Adding or deleting blacklist elements through the ipset socket waits for a kernel acknowledgement on every element message. Large lists pay for one round trip per message. We want element updates to stop requesting per-message acknowledgements. A kernel failure, such as a missing set or deleting from a destroyed set, must still come back to the caller as an error, for a single element and for a list.

Today `adt` builds each netlink message of elements and hands it to `exchange`. That requests an acknowledgement and reads the reply for every message. The kernel processes a netfilter message inside sendmsg. By the time the send returns, the element is applied. If it failed, the error reply is already queued on the socket. So I can clear NLM_F_ACK on element messages and then drain the socket with non-blocking `recv`. EAGAIN or EWOULDBLOCK means success. A parsed `MNL_CB_ERROR` from `mnl_cb_run` is the failure, and I return errno, or EPROTO if errno is zero. I keep `exchange` for create and destroy, where a blocking acknowledged round trip is cheap and the reply matters. A separate `post` helper keeps the change local to `adt`.

The risk is silently losing errors. The no-ack path has to surface failures whether a request carries one element or several. A test in the netns fixture should open a `CIpsetSocket` directly and check that `add` into a nonexistent set fails for one element and for two. After `create`, adding two and deleting one should succeed. After `destroy`, deleting should fail again. That pins down that a queued error is read on the very call that caused it, not left on the socket.